When a clerk confirms the pricing-method dialog and a statement fails while the method name is looked up or the method is applied to the line, the error can leave the invoice half-changed. The wanted outcome: the invoice stays as the clerk had it, one message is shown, nothing is written, and the dialog stays open.

Right now FormPricingMethod::accept works out the method id, looks up the name through services_.pricing->methodName, calls applyLineMethod, and closes the dialog only when that returns true. Nothing protects the document while these run. If the lookup or the apply fails partway, the grid and other state may already be partly changed. The form's command boundary should instead put the document back and show a single message. I'll wrap both the name lookup and the apply in GuardedEdit on services_.doc, keep the result in a local flag, and call QDialog::accept only when it is set. The lookup goes inside the guard too, since it can hit the database.

The promoter, description, unit, surcharge and deduction dialogs need the same treatment, so the flag pattern should match across all of them. GuardedEdit probably relies on the grid's state/restore snapshot. I assume a failure leaves the flag false, so the dialog stays open. A test should make the method lookup or the apply fail and then check three things: the line is unchanged, exactly one message appears, and the dialog is not accepted.